Files dragged out of the program onto another application arrive as nothing. When a drag leaves the program's windows, the data handed to the host carries text, rich text and registered formats, but not the dragged files. Files should go along as a proper file URI list so other programs can take them.

TEnumFormats::GetFiles parses the CF_HDROP block itself. It reads the DROPFILES header, walks from pFiles, reads wide or ANSI names up to each zero, stops at an empty name, and converts each wide name to ANSI. The outbound drag path that builds MIME data from an IDataObject also needs those names, as wide strings it can turn into UTF-8 for a text/uri-list. Writing a second parser there would duplicate this logic. So I am moving the parsing into DropFileNames in the drag-drop module. It returns wide names, widening ANSI names, and stays bounded by the block. GetFiles then only maps each name through WideToAnsi. The result for GetFiles stays the same: the same bounds checks, the same stop on an empty name, and it returns true only when something was added.

The bounds cover a few cases. A block shorter than the header yields no names. A name with no terminating zero ends at the block's end. A wide block with an odd trailing byte does not read past the block. On the MIME side, each name becomes a file:// line. Every byte that is not plain in a URI is written as %XX, and each line ends in CRLF. The doc comment for DoDragDrop also needs to list files. A test should drag wide names containing a space and CJK characters out of the program and check the exact uri-list string that the host receives.